When the solver runs with threads (F 206 above 0), the pressure source term ignores F 46 and always uses pressure form 1, computed serially on the main thread. This has two effects. A user who picks form 2, 3 or another form and turns on threads silently gets form 1 results, so threaded and unthreaded runs of the same case differ. And form 1 itself gets no speed-up from the thread team. F 46 should choose the form whether or not threads are on, with results the same bit for bit. Form 1 should actually run across the threads.

Right now `pressure_source` takes the multi-block form when MBNo is above 0. Otherwise, if `NoProcessesSolver > 0`, it calls `singleBlockForm<kForm1>()` and returns before reading FlagPresGrad at all. The comment says the threaded form 1 "runs here as one loop". So there is no real threading, and the form choice is dropped. The fix is to clamp FlagPresGrad into a code first and dispatch on it for both cases. Only code 1 with threads on goes to a threaded path, through `flowpar::threadsOn()`. Every other code uses `kSingleBlockForms[code]()` on the main thread as before. Codes 7, 9 and 10 should then end the run the same way with or without threads.

To thread form 1 I parametrise the cell loop over a plane range, so `singleBlockPlanes<R>(i1, i2)` replaces the fixed 2..xnumber. `singleBlockForm` becomes the 2..xnumber call. The threaded version hands each plane to `flowpar::planeKernel` as a one-plane call. Each cell reads only neighbours of Pres and the metric arrays and writes only its own `source[i][j][k]`. So splitting by plane gives no write conflicts, and each cell's arithmetic is exactly what it is on one thread, which keeps the result bit-identical. I use the shared plane-kernel helper rather than writing my own OpenMP region, so the schedule stays the same as in the other threaded kernels.

The test on form choice needs updating. With MBNo 0, it should check that every available code gives the same source with NoProcessesSolver 2 as with 0, and that code 1 equals form1. It should also check that 7, 9 and 10 exit with -8 at both thread counts. The multi-block precedence over F 46 and F 206 stays as it is.